The standalone window and the main window each build their own "Select Activity Type" and "Lesson Content" controls, with their own browse and activity-switch wiring. The two copies can drift apart, and a fix to one does not reach the other. The standalone window should share the same activity and lesson behaviour as the main window, using its own lesson file filter and having no instructions field.

Right now EnhancedUnifiedQuorvane builds the left panel through add_activity_group and add_lesson_group. These fill activity_combo from ActivityTypes, connect currentTextChanged to on_activity_changed, and create file_path_input with a Browse button wired to browse_lesson_file. The window also keeps a fixed std::array of nine AssistedActivity pointers for its editors. MainWindow has its own near-duplicate create_activity_group and create_lesson_group. I want both windows to use one shared ActivityPanel. That is better than leaving each window to patch its own copy. The panel is given the window, morvish, the window's current_activity and lesson_file_path (MainWindow also passes instructions, this window passes nullptr), and a per-window lesson filter.

The panel holds references to those window fields, so its unique_ptr needs care. The header forward-declares ActivityPanel and drops <array>. Because of that, the destructor must be declared here and defined out of line where ActivityPanel is complete, and the same goes for the constructor. The panel is made at the start of setup_ui, so it exists before make_left_panel asks it for groups. After each group is created, I copy the panel's activity_combo and file_path_input back into the window's own fields, because other code probably still uses them. The pages_ array goes away, and the panel presumably owns the pages now, though make_activity_stack still needs checking. Tests should confirm that the combo is populated, that picking an activity updates current_activity, and that browsing updates lesson_file_path.